The save commands forget where the user saved last. Whenever someone saves a single song or a batch of selected songs, the next save starts over from the default place. They then have to browse back to the same folder again and again. The folder a save actually went to should be remembered, so the window can offer it the next time, even after a restart.

The save code also reads song names and page addresses from the grid by bare column numbers. Those reads should keep working if the grid's column layout is rearranged or reordered.

Right now `saveOneSong` opens a file dialog proposed from the song's name. `saveSongs` opens a folder dialog starting at `proposedFolder()`. Once the dialog is accepted, neither stores the chosen location anywhere, so nothing carries the choice forward. The window now has a settings module, `app/window_settings.h`, with a `WindowSettings::setLastSaveFolder`. Calling it right after each accepted dialog is the least intrusive fix. It records the folder no matter whether the download later succeeds, which matches what the user picked.

For a single song the dialog returns a file path, so I store `QFileInfo(dialog.fileName).absolutePath()`, which needs the QFileInfo include. For a batch, the code already normalises the chosen folder to end in a slash, and I store that normalised string. I record only after the early return for a cancelled dialog or a stopped command, so a cancel never overwrites the last folder. Whether `proposedFolder()` and the single-song dialog then read this value back probably lives in the settings or dialog code and still needs a look. The same goes for trailing-slash consistency between the two stored forms.

Separately, the grid now names its columns through `SongColumn` and `columnIndex`, and the header table and the row-filling code use them. This file still reads column 0 for the name and column 1 for the address in `songNameAt`, `selectedSongRows`, and the song list built in `saveSongs`. I switch all three to `columnIndex(SongColumn::Name)` and `columnIndex(SongColumn::Address)` so they follow the grid's layout.

A test should save one song and check that its parent directory is stored. It should also save a batch and check the stored folder ends in a slash. Cancelling a dialog must leave the stored folder untouched. A selected row with an empty address must still be skipped.